When a TMX tileset's image has a zero, negative or absurdly large width or height, the loader carries on and computes columns and chip counts from it. Such a tileset should be rejected with a clear error that shows the bad size, not produce garbage or overflow.

In readTilesetImage, width and height come from the declared attributes or, failing that, from the loaded image's size. The columns value is then derived as *width / ChipPixels, and later chip arithmetic multiplies these values. Nothing checks the range first. A zero or negative size yields nonsensical columns, and a huge declared size can overflow the std::int64_t products further down. I want to reject these right after the size is known, before columns is computed.

I'll cap each side at 1 << 20, which is far larger than any real sheet. That bound keeps the products small without hunting down every multiplication separately. I'll return a tmxError that includes both numbers via std::to_string, so the user sees what was read. The existing columns-mismatch check stays as it is. Tests should cover width 0, a negative height, a side exactly at the cap (accepted) and one just over it (rejected), plus the message text.